On high-density screens the program's artwork looks blurry. The sprite sheets, backgrounds, step picture and window icon exist at only one pixel density, and the code that loads them, cuts button states out of the sheets and stretches them to widget size only deals with plain pixels. The artwork generator should also produce double-size versions, and the program should pick the sharper image on dense displays while keeping the same layout in device-independent units. The artwork tests should confirm that the dense images exist and that cutting and stretching keep the density and the logical size.

Today every picture is loaded with a plain QPixmap constructor, for example the main sheet in TarvellMainWidget and the step picture in backupyourPhoneWidget. Sprites are cut with QPixmap::copy using the rectangles in sprites.h, and then scaled to the target size. MyPushButton falls back to source.rect() when no rectangle is given. That code works only while one image pixel equals one drawing unit. As soon as an image carries a device pixel ratio of 2, copy(rect) takes a quarter of the intended area, and scaling to a QSize interprets the size as device pixels, so the widget shows the wrong piece of the sheet at half the resolution.

The generator already draws into a Canvas, so I can make it render each image a second time with a doubled canvas and a device pixel ratio set, then save it under the "@2x" name. In the program I want a single loader that takes a path and a ratio and returns a pixmap whose deviceIndependentSize matches the unit size. I also want a cut helper that multiplies the rectangle by the sheet's ratio and tags the piece with that ratio, and a stretch helper that scales to the logical size times the ratio. Repeating that arithmetic at each call site would be easy to get wrong, so the helpers should own it. MyPushButton's empty-rect fallback should then use the device-independent size instead of rect(). The window icon can just receive both files through QIcon::addFile, since QIcon chooses the right one itself.

The tests should pin the contract down exactly. A dense load has a ratio of 2, twice the pixel size, and the same device-independent size, while a ratio of 1 gives the original size. A piece cut at either density keeps the sheet's ratio and the rectangle's logical size. After stretching to 50×40, the result reports that logical size and still has the same ratio. To show that both densities cut the same region, the test compares the centre pixel of the 1× piece with the 2× piece scaled down, allowing a small colour tolerance.

One edge case to check is ratio 1, which must behave exactly as before.